The test double of the host object manager always succeeds in making host objects. Tests therefore cannot check how code behaves when the host fails to wrap a given UID, for example when it runs out of memory. We need a way to make that failure happen for chosen UIDs, and a reset that clears it between tests.

Today the fake ModelObjectManager::wrap returns nullptr only when the server object is null. Otherwise it always fills or refreshes a slot in objects_. A real host can throw instead, when it cannot allocate a host object, and the error handling in callers for that case currently has no coverage. I'll add a testing hook that takes a list of UIDs. wrap checks a static set of those UIDs right after the null-object check and throws std::runtime_error naming the UID, before it touches objects_. That way a failed wrap leaves no half-made slot behind. I prefer selecting by UID over a single global "fail everything" flag, because tests usually need a mix: some objects wrap fine and one does not.

The set is static, so it would leak from one test into the next. reset() has to clear it along with the other state, and its doc comment needs to say so. Assigning the hook replaces the whole set instead of adding to it, so calling it again is predictable. A test should pin down four things: wrap throws for a listed UID, wrap still works for other UIDs, no entry is cached for the failing UID, and after reset() the same UID wraps again.